A book kept as a schema on a PostgreSQL server cannot be upgraded to the current layout. Today the upgrade code assumes every book is an SQLite file. It reads and writes the layout version with PRAGMA user_version, copies the book file as a backup, and runs the SQLite text of each step as it stands. One step's view also mixes a date and a text in one CASE, which PostgreSQL rejects. Server books should report their layout version, and they should upgrade through the same steps as file books, in one transaction. File books must go on upgrading exactly as they do now.

At present BookSchema::Version asks PRAGMA user_version. Upgrade returns early when the book is at CurrentVersion or read-only. Otherwise it copies the book file to a uniquely named backup when asked to, then runs every statement of each step from the book's version up to CurrentVersion inside a Transaction. Last it sets user_version and commits. Each step is a plain list of SQLite strings. None of this works for a server book. PostgreSQL has no user_version. A server book has no file to copy, and databasePath gives nothing useful. The Connection now carries an engine and a translate function, and every statement passed to Execute goes through SqlDialect::ToPostgres for a server.

For the version I need somewhere in the book that exists before any table does and belongs with the book. A settings table would not serve: the 0 -> 1 step creates xt_tc_Setting itself, so a book at version 0 has nowhere to look. The schema itself is the book, and it can carry a comment. So I keep the version as the schema comment "Tellmont book layout <n>" and read it back with obj_description on pg_namespace for current_schema(). If there is no comment, or it has another form, the book counts as version 0. Current_schema() should be the book's schema because openServer sets search_path to it. I write the comment with "comment on schema" and quote the name with SqlDialect::QuotedServerName, so a schema name that needs quoting still works.

The backup is skipped for a server book. PostgreSQL runs DDL inside transactions, so a failed upgrade rolls back whole and leaves nothing half-changed. The comment statement runs inside that same transaction, which means the version and the tables change together or not at all.

For the statements I want one list of steps for both engines. Keeping two parallel lists would let them drift apart. Most statements translate mechanically, but the xt_vd_Payment view does not. Its Ends column is a CASE that returns p.DateEnd or 'no end'. SQLite accepts that, while PostgreSQL needs both branches to have one type. Adding a cast inside the dialect would be a guess about meaning. So each statement becomes a small struct holding the SQLite text and an optional server text. Its implicit constructor from a QString keeps the existing entries as they are. The view gets a server form that formats the date with to_char(p.DateEnd, 'YYYY-MM-DD'). I pick that format because it probably matches the ISO text SQLite keeps, so both engines show the same Ends. The server text still passes through translate, which should leave it alone as it is already PostgreSQL.

Read-only server connections return early as before. A schema comment written by hand in another form reads as version 0, which would rerun every step. The steps use IF NOT EXISTS and DROP VIEW IF EXISTS, but whether every later step tolerates a rerun still needs a look. File books keep the same statements, the same backup and the same pragma.

Tests should check a few things. A fresh server schema reads as version 0. After Upgrade it reads as CurrentVersion, and xt_vd_Payment returns a date text in Ends when HasEnd is 1 and 'no end' otherwise. A failing step leaves both the comment and the tables unchanged. A file book still gets its backup copy and its user_version set.